The timer schedule file written by older versions can hold a net name or weekday that was cut at its fixed byte width through the middle of a double-byte Shift-JIS character. Today that half character is shown as-is in the timer list, the edit panel and the "net does not match" problem text, which gives garbled output. These places should show whole characters only, with a blank where the half character was, so the columns stay aligned. Simply opening or clicking an entry without editing it must not rewrite the stored line.

Today the list shows each stored line byte for byte. showEntry fills the panel's netName and weekday by trimming blanks from e.name and e.weekday. problemOf puts the raw e.name inside the 「」 quotes. A 16-byte name or 6-byte weekday that ends on a lead byte therefore reaches the screen as a broken character. I plan a small shownField helper that runs base::copyColumns over the whole field. That keeps the width and turns a dangling lead byte into a blank. shownLine then rebuilds a readable line from its fixed positions: the prefix, the name field, the middle, the weekday field and the rest. An unreadable line comes back untouched, because its positions mean nothing, and an index out of range gives an empty string.

The catch is round-tripping. If the panel now shows the cleaned name and entryFromPanel copies panel_.netName back, then a click followed by a deselect would rewrite the stored line. It would also stop netMatches from matching the byte-cut name. So entryFromPanel keeps old.name or old.weekday when the panel value still equals what was shown in shown_. It takes the user's text only when they changed it. I prefer this to repairing the file on load, which would silently change the user's data.

The test should build two lines, one with a cut name and one with a cut weekday, using "x" + 日曜日 cut to 6 bytes. It should check shownLine for both lines and the empty result past the end. It should check the panel fields after ListBox1Click, the quoted name in the problem text, and that lines() still equals the stored content after ListBox1Click(-1).